When a console program runs in the terminal's main screen, the text-screen writer treats the terminal as a blank 80×25 canvas. It clears everything, so the user's earlier shell output is wiped. When the console scrolls, earlier lines do not move up the way normal terminal output would. Light grey on black is forced onto every console line, which looks wrong on a light-themed terminal. Full-screen modes have no way to use the terminal's alternate screen and then return to the main screen intact. Console output should blend in with ordinary terminal output, and full-screen programs should leave the user's scrollback alone.

Right now the writer keeps one picture of the terminal in `shown_`, with `fresh_` saying whether that picture is known. After Forget, the next Render clears the whole terminal and repaints the screen. Every attribute goes out exactly through SetAttr. That means 0x07 becomes explicit 37;40 colours, and the terminal's own default colours are never used. Nothing records where on the terminal the run started, and nothing tracks how far the screen has scrolled. A console scroll therefore shows up only as changed rows, handled by ScrollMovedRows inside the screen's area. Text above the screen is never moved.

For colours, I'll add a console-colours mode, on when set and off by default. In it, attribute 0x07 is written as plain SGR 0. The SGR state needs care. If the last attribute written was the default, the next coloured attribute must reset fully, not emit a partial change. Switching the mode must invalidate `attr_` when the blank attribute was the last one written, because it was written the other way. A test should pin this down: 0x07 is written as ESC[0m after a coloured cell, and 37;40 comes back once the mode is off.

For the rows above, the host already queries the start row. I'll add KeepRowsAbove, so the first paint after Forget clears only from that row down; a value of 1 keeps today's behaviour. I'll keep `scrollsSeen_` and compare it with the screen's scroll count on each Render. When the console has scrolled, ScrollTerminal sends line feeds at the bottom row and shifts `shown_` up, so the user's earlier lines scroll up too. On a terminal taller than 25 rows it sets a scroll region first, and it uses the blank attribute for the rows that come in. A test should start at row 3 and at row 25, print past the bottom, and check that the earlier lines moved up.

For the alternate screen, I'll use a held pointer to a small saved struct, null when not on it, rather than a second full writer state. Entering saves `fresh_`, `keepAbove_` and `shown_`, then calls Forget. Leaving restores them but treats the cursor and attribute as unknown, because the terminal restores its own cursor. Calling enter or leave twice should return nothing. The host constructor also has to change so it enables console colours and checks whether the terminal supports the alternate screen.